Every answer recorded during an opening pays the full cost of a first write to the results file. The file is opened again, checked to be ours again, and has its format marks and tables set up again. With many answers in a row this adds up for nothing, since normally no one else touches the file. The goal is for successive writes to keep what they already know about the file. A file that something else has changed, damaged or deleted between two writes must still be noticed and handled as at the first write.

Today saveTest and saveAnswer each go through a free template, inTransaction(path, write). It checks resultsStoreWritable, builds a fresh Connection on the path, and calls requireOurs. It then opens a transaction and sets application_id, raises user_version when it is below kFormatVersion, and runs every kSchema statement before the actual insert. The Connection dies at the end of the call. So each recorded answer reopens and rechecks the file and reissues the schema, although nothing has changed since the previous answer a few seconds earlier.

The cost comes from the lack of anything that outlives one write. My plan is an object, ResultsWriter, that owns the connection for as long as its user wants, such as an answer recorder during a task's opening. It also remembers whether the format and tables are already in place on that connection. I put the state behind a small Impl, with the connection in a unique_ptr and a tablesMade flag, so the header only needs memory. The destructor and the move operations are defaulted out of line. The existing free saveTest and saveAnswer stay as one-shot wrappers that build a writer for a single call, so their callers keep working. The recorder probably needs to hold a writer instead of calling the free function, and that still needs a look.

Simply keeping the connection and skipping the checks would be wrong. Another program may write answers, damage the file, or delete it between two of ours. So the connection has to tell whether the file is unchanged since it was checked. I rely on two calls on the underlying connection, unchangedSinceCheck and keepCheckedAfterCommit, and expose them through Connection. Our own commits change the file too, so after a successful commit I mark the connection as still checked. Otherwise every write after the first would look foreign. Before each write, a kept connection that reports a change is dropped. When no connection is held, a new one is opened, requireOurs runs, and tablesMade is cleared, exactly as at a first write. A global cache of connections keyed by path would also avoid the reopening. But it would hide the lifetime and make failure handling murky, so an explicit owner is cleaner.

Failure handling gets two layers. Inside the transaction any DbError rolls back. Around everything, including the opening and requireOurs, any DbError resets the connection, so the next write starts afresh rather than reusing something in an unknown state. tablesMade becomes true only after a commit succeeds, so a failed first write sets up the schema again next time. resultsStoreWritable is still checked on every write, because it is cheap and it is the gate against writing to a file we must not touch.

The edge cases follow from this. A deleted file shows up as changed, so a new connection creates it and the schema is laid down again. A file whose other tables were damaged must be refused on recheck and left byte for byte as it was. A row inserted by another program counts as a change, but the recheck passes, so our answer is appended next to theirs.

A test should drive one recorder through two answers, then change the file and record a third. When the damage scrambles a root page of another table, the recorder must report failure and the file bytes must stay equal. After a foreign insert there must be no report and four answers. After deletion there must be no report and exactly one answer in the recreated file.